The second-run start order built by the print gate is stored in the shared session instead of with the report's own choices. The start list and passing table should read the order and the same-order flag from the report choices. That way the order is no longer kept as global session state that lingers across reports.

Today passGate takes the report choices but ignores them. When a built second-run order passes the refusal check, it writes that order into session.runTwo through keepRunTwoBuild. It then sets session.runTwo.sameOrderAsRunOne from whether the phase is Run2InRun1Order. The start list and passing table layouts read s_.runTwo, and startListVariant decides the variant from session.runTwo.sameOrderAsRunOne. So one report's order lives in Session, and resetToStartup has to clear it.

I'm moving the order into the report state. passGate will keep the build in choices.runTwo and set choices.runTwo.sameOrderAsRunOne. startListVariant will take the ReportState and check state.runTwo. The layouts will read state_.runTwo for the sequence, the admitted count and the sameOrderCount. The runTwo member comes out of Session and out of resetToStartup. Tests that seeded session.runTwo need to seed state.runTwo instead.

The tests should pin down a few things. A same-order list must overwrite the head of an earlier sequence and record its count in the state. A built order must print in sequence order with no class filter. A menuMode of Run1 together with sameOrderAsRunOne must still select the same-order variant.